The start window is unfriendly on the guests' screen. The password field shows what is typed in plain text, although the window appears in front of guests at every start. When the start window is opened over the running jukebox and "Beenden" is pressed, only the start window goes away. The program keeps running instead of ending properly, saving and giving the desktop back. With no window manager, the start window also opens in the screen's corner instead of over the jukebox's middle. Beenden should really end the program, the password should be masked, and the window should appear centred.

Right now `buildOrdner` creates `txtPasswort` with the default echo mode, so every character shows. It only has a `PasswordValidator` and this window's event filter. In `buildKnoepfe`, `cmdBeenden` is wired straight to `QWidget::close`. The test for this even states that, in front of the running jukebox, "only the start window goes". It expects neither a visible form nor `ProgrammEnde` to be set. `menuZurueck_Click` sets the transient parent to the jukebox's window handle and then shows, raises and activates. It never positions the window, so on a kiosk setup without a window manager Qt leaves it at the top-left corner.

The Beenden behaviour is the real fault. A user who presses Beenden wants the program to end, not a bare return to the jukebox. The program already has one correct way out, `m_menu.menuBeenden`. It saves and gives the desktop back. I'd rather trigger that action than set `ProgrammEnde` myself or call `quit`, because then I don't duplicate the shutdown steps or let them drift apart. The split is `m_fenster && m_fenster->isVisible()`. When the jukebox isn't up, as on the first start, plain `close()` stays as it is today. That keeps the existing first-start ending path unchanged, and the remainder of the existing test still exercises it after hiding the jukebox.

For the password field I set `QLineEdit::Password` as the echo mode. The validator and event filter stay in place, so pasted text still obeys the same rule as typed keys. Only the display changes.

For placement I want one shared helper, `Dialogstil::zentrieren`, because the tic-tac-toe window and the first start in `main` have the same corner problem. In `menuZurueck_Click` I call it with `m_fenster->geometry()` after setting the transient parent and before `show()`. That way the window never flashes in the corner first. The first start has no jukebox to centre over, so `main` centres against the screen geometry instead. I should check that the helper allows for the frame: the test measures against the jukebox's `frameGeometry()` centre, while I pass `geometry()`. A tolerance of a few pixels should cover the difference without a window manager.

While I'm in here, the touch stylesheet moves out of this file into its own header, as `kStartfensterStil` under the start UI folder. This file then only applies it with `setStyleSheet`. I intend to keep the rules as they are. The point is to keep the start window's look in one place now that the dialog styling is being pulled together. Message boxes gain a font size that follows the grid's size through `MessageBoxService::setSchriftgroesse`, and `main` wires that to `start.werte().schriftgroesse()`; the tag editor takes its size from the archive grid's `FontSize()` directly.

Tests should pin three things. The password field's `echoMode()` equals `QLineEdit::Password`. With a visible jukebox and the form reopened via `menuZurueck_Click`, clicking `cmdBeenden` fires `menuBeenden`'s `triggered` signal exactly once, which a `QSignalSpy` checks. On the main-window side, pressing F11 and then Beenden in the start window belongs among the ways out that end the program. The start window and the game window, once opened, should have their frame centres within a small manhattan distance of the jukebox's centre.